The two command-line tools that accept `--mode` disagree on what counts as a mode. One matches registry names exactly. The other ignores case and has its own number parsing. Its error text also hard-codes "0..21". The editor decides which entries are math operations by checking fixed indices. I want one rule everywhere: a mode is a registry entry's exact name or its plain decimal index. Anything else is rejected, so scripts behave the same in both tools.

Today `resolveMode` tries `parseSmallWholeNumber` and checks the result against `kNumBlendModeEntries`. Only then does it compare names exactly. The other tool's `findModeIndex` uses `parseInt`, which takes text up to 6 characters long, and then matches names with `equalsIgnoreCase`. So "spectral gate" works in one tool and fails in the other. `BlendComponent::isSymmetricMathOpForDirection` repeats the registry's layout as `index != 9 && (index < 14 || index > 21)`. That silently breaks if the table ever changes.

I'll put the lookup next to the registry and make it take a `const char*`, so it doesn't depend on JUCE strings. Both tools then call it through `toRawUTF8()`. The error message builds its upper bound from `kNumBlendModeEntries - 1` instead of a literal. I'll also add a predicate for math entries so the editor can ask the entry itself; `selectedEntry()` returning null must count as "not math". Dropping case-insensitive matching is a deliberate narrowing for the second tool. Exact names are what the first tool already documents.

The tests should pin these cases:
- Exact names and plain indices resolve, and leading zeros such as "007" are accepted.
- These all return -1: other casing, leading or trailing spaces, "-1" and "+3", "22" or more, a number far past any int, "3.0", "3a", empty text, and a null pointer.
- The math predicate is true only for index 9 and indices 14 and up.
- `isValidBlendMode` accepts exactly 1..14 over the range -1..16.